The legacy generator now emits extra utility classes for stale-edit checks, capped choice lists and a database check at startup. The current (Jakarta) target copies every legacy file it does not rewrite, so those classes arrive in their legacy form, and one of them does not belong there at all. The current target should emit current versions of them and leave out the one it does not use. It should also tell MariaDB from MySQL when both are reached through MySQL Connector/J, so the generated application runs on either database.

This generator takes the legacy file set and adapts it. For files in the utils directory whose names are in kUtils, it swaps in the current template, rewritten by ReplaceAll after package substitution. It rewrites web.xml and the JSP pages for Jakarta, builds pom.xml and hibernate.properties fresh, and skips build.xml and the jars in WebRoot/WEB-INF/lib. Every other file passes through as it is. The legacy side now also emits RowCheck, AppInterceptor, ChoiceLimit and DatabaseCheck. Since none of them is in kUtils, all four would pass through in their legacy form.

I add RowCheck, ChoiceLimit and DatabaseCheck to kUtils, so they get the same treatment as the existing utilities and are listed in TemplatesUsed through the loop over kUtils. AppInterceptor I skip by name, next to build.xml, because the current target does not use the legacy interceptor. The legacy hibernate.properties names that interceptor, but the current target replaces that file anyway. Whether the rewritten properties still need a row check, and in what form, is something I still need to look at in BuildPoolProperties. I could have added a separate exclusion list, but with one file a name check on the existing skip line is the smaller change.

The current target also needs a DialectChoice class, emitted unconditionally into utils with GBK encoding, like UploadGuard but without a condition. It must also be listed among the templates used, otherwise the template check would miss it. BuildPoolProperties now takes the generator input, so I pass in here. Its other caller on the legacy side has to change too. Tests should confirm that the current output carries the current RowCheck, ChoiceLimit and DatabaseCheck, has no AppInterceptor.java, includes DialectChoice.java, and that hibernate.properties refers only to classes that exist in the output.